Today a report has to be laid out whole, every page of every row at once, before it can be previewed, printed or exported to PDF. With a long list this uses a lot of memory and freezes the program, and the user cannot stop it or see how far it has got. The user should see progress while pages are counted and painted and be able to cancel. A cancelled PDF export must leave no partial file and must not show an error box.

At present the header declares WritePdf, ExportPdf, PrintDocument and RenderPage against a whole Document, which holds every page in `doc.pages`. WritePdf loops over that vector and paints each page into a file that replaces the target only once it is written whole; on failure the file is cancelled and the VB error number is reported. ExportPdf shows the failure box for any false result. Nothing calls back between pages, so a long export or print gives no feedback and cannot be stopped.

I'll make the output functions take a `Pages` source that produces one page on request and knows its page count, size and title. I'll also add a progress callback, called after each page with the pages done and the total, that returns false to stop. I'm passing a plain std::function rather than tying the painting code to a progress dialog. The preview window can then own the dialog with its 取消 button and run the event loop between steps, and the PDF and print code stays free of UI. I'll keep the old Document overload of WritePdf and have it wrap the document, so existing tests still compile. RenderPage will take a single Page and the page size.

Edge cases: pageCount() must already be known before writing. I'll still paint at least one page so an empty report yields a valid PDF. A stopped run has to cancel the file just like a failure, leave any earlier file in place, and set *vbError to 0. ExportPdf treats 0 as "stopped" and stays silent. Tests should check that stopping after page k leaves no new file and keeps an older one, that vbError is 0 in that case, and that a normal run paints every page exactly once, in order.